In the Completed Tasks window, clicking a column heading does nothing useful today. Users want to click a heading to sort the completed list by that column, and click the same heading again to reverse the order. The date column in particular has to sort in true chronological order rather than as text, so that "9/1/2003" comes before "12/5/2003". With a long history of finished tasks, being able to reorder the list by date or by any other column matters for finding entries.

The dialog builds its grid view over list_, a Table, and sets the horizontal header to Interactive resize mode, but nothing listens for header clicks. Turning on Qt's built-in view sorting would compare the cell strings, and formatted dates such as "9/1/2003" and "12/5/2003" then come out in the wrong order. The sort has to understand the configured date format and sort the dates as dates. Other windows probably need the same kind of column sort, so I want a shared sortGridRows helper in data/GridSort.h that takes the table, the column, the direction, the formats and a clock. That way the dialog doesn't get its own copy of the sort. Parsing dates may need "today" as a reference, so the dialog needs a Clock. I add a Clock reference to the constructor and store it as clock_. Every caller has to pass one: Program::start and the lifecycle test fixture.

I connect QHeaderView::sectionClicked. The sort is ascending when the clicked column differs from the current sort-indicator section, or when the current order is descending. Otherwise it flips to descending. After sorting the table I set the sort indicator and call model_->reload() so the view shows the new order. I pass false for the helper's other boolean flag. What that flag controls still needs a look when I write the helper.

A test should fill the window with dates that sort wrongly as text and emit sectionClicked(0). It then checks that rows from 1 onward come out chronologically ascending. It also checks that a second click puts the newest date first.